When I open an obstacle file, the plan keeps its current scale, 1 m per pixel by default. A small layout such as a courtyard reaching 22 m from the location then shows up as a tiny cluster in the middle. I want an opened file to show all its obstacles as large as the plan allows, at a round scale. I also want a toolbar button that does the same fitting again after I have zoomed.

Right now `openFile` resets the selection, the obstacle count and the copy button, then redraws at whatever scale the plan already had. The ways to change the scale are the zoom-in and zoom-out steps, typing into EditScale, and the yardstick. What's missing is a fit: find the farthest x or y reach of all obstacles, counting a tree's crown, and choose the roundest scale at which 180 pixels still hold that reach. I'll put this in the plan as `plan_.fit(obstacles_)`, which I still need to write or check. It should return false when there is nothing to fit, or when the reach is beyond any usable scale. In both cases the scale must stay as it is, so the editor only rewrites EditScale (using `general(plan_.scale(), 7)`) and redraws when fit returns true.

The editor needs a `fitToObstacles` handler wired into `onClick`, and a FitBtn control with a hint in English and German. `openFile` should call the same fit before its redraw. In the window, the button becomes a tool button with a new Fit icon placed after the mode buttons, so the icon drawing needs a look too. For tests, a model test should zoom out to 2 m per pixel first, then check the fitted scale for a range of reaches: negative x, a crown-dominated reach, a half-metre tree, a huge one that keeps the scale, and an empty plan. A UI test should open the courtyard example, expect 0.125, check a building pixel, zoom out, press Fit, and find the building pixel again.